Several parts of the platform layer each carry their own private helper for ASCII case folding. The headless dialog answerer, the key-name parser, cursor loading and the profile reader each have one, and the copies differ only slightly. Any fix or change in how names are compared has to be repeated in every copy, and they can drift apart. All of these places should lowercase text and compare names the same way, from one shared place, with no change to what users see.

In this file, an anonymous-namespace function `lowered` builds a lowercase copy of a string_view by applying std::tolower to each byte cast to unsigned char. `findTarget` uses it to match a button's class name against "button" and a control's ampersand-stripped text against the wanted label. `applyAnswer` uses it to find the "edit" control. The key-name parser has an identical `lowered`, `Cursor::load` inlines the same loop, and Profile has a `sameName` that compares case-insensitively. I am moving all of this into one platform header, TextCase.h, with `toLowerCase` and `equalIgnoringCase`, and deleting the local copies.

The shared version has to keep the exact semantics: a per-byte, locale-dependent tolower with the unsigned char cast, so that bytes above 0x7F don't become undefined behaviour. The matching logic stays as it is. Buttons are preferred over other controls with the same text, numeric targets still go through std::stoi and the id, and ampersands are still removed before comparing. Here I only swap the calls and drop the local function. Once `lowered` is gone, I should check whether `<cctype>` is still needed in this file. A test of the new helpers should cover mixed-case input, empty strings, non-ASCII bytes, and equalIgnoringCase with strings of different lengths. The existing headless tests should still find "&OK" when the target is "ok".